The spoken end of the memory game goes through a small speech interface that exists only so a unit test can record its calls. That test checks a helper, not what the real dialog says. The unit test should check the spoken text alone, and the real path should be checked end to end.

Right now `parler_fin` takes a `VoixFin`, sets the rate to `vitesse_fin_memoire` (100), then says `texte_parle_fin(fin, n)`. `montrer_fin_memoire` wraps the real `::regler_vitesse` and `::dire` in a local `VoixKit` so it can call it. The unit test here records into `VoixEnregistree` and expects "vitesse 100" followed by the text. That proves the helper's order, but not that the dialog speaks the lines it shows. I would rather have `montrer_fin_memoire` set the rate and call `dire(d.texte_parle())` directly, and drop the interface, `parler_fin` and the constant from the header. The rate constant it uses then, `vitesse_fin_partie`, still needs a check that it exists and equals 100.

In this test file, `VoixEnregistree` goes. `TextesParles` compares `texte_parle_fin(c.fin, c.n)` with the expected UTF-8 string and keeps its check on the size of `secondes` against `nb_secondes_lignes`. The screen test takes over the speech checks, using a recording of the speech layer. It should pin down three things. The spoken text equals the three labels joined together. It is spoken exactly once, at rate 100. Clicking Ok leaves it running, with no stop call.